The full-frame fade pass runs on one thread over the whole frame buffer. Now that frames can be far larger than 500 x 300, up to 3840 x 2160, this per-pixel pass costs much more and should use every core, as the other full-frame passes are starting to. The picture it produces must stay the same.

Today ApplyFade works out the brightness m from FadeBrightness, returns early when it is negative, counts the frame, and then calls FadePixels once over frameWidth * frameHeight pixels of ::frame.frameBuffer. That was cheap at 500 x 300. With larger frames it becomes a hot spot. FadePixels works pixel by pixel on a contiguous range, so splitting the range into chunks gives the same result. I will use the SplitItems helper from core/workers.h, which the crossfade and the depth clear also use.

The worker callback is a captureless lambda taking a void* context. So I keep the brightness in a local uint32_t, pass its address, and offset the buffer by first inside the callback. The local lives long enough only if SplitItems blocks until every chunk is done. I believe it does, but I should confirm that in the workers code. The early return and the count still happen once, before the split. A test should check that the faded frame is identical for any thread count, including a count that does not divide the pixel total evenly.